When a portable copy of welvarin sits in a folder the user cannot write, the program treats it as installed. `welvarin --help` then names the installed data folder as the help page location, even when that folder does not exist. The help pages should come from the executable's own folder in that case, where they actually ship. The test for this layout should also run, not be skipped, when run as root.

Today HelpFolder returns InstalledDataFolder() whenever RunsInstalled() is true, and ProgramFolder() otherwise. RunsInstalled probably covers an unwritable portable copy, since the user data then goes under the user's data folder. For help it blindly names the installed folder. ShippedDatabase already handles this fallback, but only for the database: the installed copy if that file exists, else the one beside the executable. I want one notion of "where the shipped read-only files are": the installed data folder if it is a directory, else applicationDirPath(). Both the database copy in MakeUserProgramFolder and HelpFolder should use it, instead of a second, help-only check. One edge case: with a folder-level check, an installed folder that exists but lacks the database no longer falls back to the executable's copy. Then shipped.exists() is false and nothing is copied, and the database opening reports it, as the existing comment says. I accept that because an existing installed folder means an installation.

The test unwritableProgramFolder should also check that the help-page line (帮助页) names the build folder. It currently skips under root because root writes every folder. In the test helper, I run the program through setpriv as nobody/nogroup when the test runs as root. The temporary root must be world-readable and world-executable so nobody can reach the build folder.